Streaming a window of a large waveform through Model::Stream is slow when many objects change at each time. The time goes into memory stalls: each change looks up its reading, then the cell of the variable it drives, then the dirty cells at the flush. Each of these lies far from the one before it. The output must stay exactly as it is, including which changes are heard, their order, and where a failure stops the stream. But the per-change cost should fall to what the work itself needs, so that wide designs stream at a pace close to narrow ones.

Today Stream hands a per-change lambda to EachChangeMerged. For every change the lambda checks stop, flushes when the time moves, and looks up chosenOf[id.Index] and then m.readings[ci]. It skips unchosen or dead readings, and only then touches the image and the cells the reading writes. Each call sees one change, so it cannot know what comes next. Every chosenOf, readings and cells access then waits on memory in turn. The flush loop over dirty has the same shape: it walks sorted indices into m.cells one by one.

What I need is a view of the upcoming changes of the same time. The file side now offers EachTimeMerged, which hands a span of Changed (object and image) per time, with stop heard between calls. With that I can restructure the work. The outer callback handles stop and the flush-on-new-time once per batch. It then walks the span, prefetching the reading eight changes ahead (two cache lines, since a Reading is probably larger than one). Four ahead, that reading is likely resident, so I can read it and, when it has a single leaf, prefetch its cell through lone.var. The staggered distances let the second prefetch depend on data the first one brought in. In the flush loop I prefetch the cell eight dirty entries ahead with prefetchWas. I keep the inner onChange but pass it the resolved Reading, so the lookup is not repeated. Its failure path re-derives ci from chosenOf, which is cheap because it is rare.

I could instead buffer changes inside the old per-change callback and drain them at each time boundary. But that duplicates the grouping the merge already does, and it needs images copied past their call. Images are valid only during the call, so handing a whole time's span is the cleaner contract. The per-time API also lets the merge pass its own batches straight through.

Edge cases: a time can arrive in more than one call, such as the window-opening images. So the flush must still key on time != now and not on call boundaries. stop has to be checked inside the loop, since a failure in one change must stop the rest of that batch, just as the old early return did. Prefetch indices must stay strictly below n. A test should compare the streamed output and failure reporting against the per-change path on a file with many objects per time, on an unclosed file with lost objects at Complete, and on a window with Begin greater than zero.